Several Tovarin test files each keep their own identical copy of small helpers, such as the function that writes a config file and, in some files, the one that lists the tool keys on the current page. Any fix to one copy has to be repeated in every other file, and the copies can drift apart. These helpers should live in one shared place that every test uses.

In this test file, writeFile opens the target with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Two other test files define the same writeFile word for word, and both of them also define an identical keysOnPage that walks m_vecToolButtons and collects each tile's m_btnInfo.m_szToolKey. I plan to move these into one shared test header that every test includes, and to delete the local copies. That is better than leaving one canonical copy and having the other files reach for it, since the files are separate test units and each needs a definition it can see.

QVERIFY returns from the function it is used in, so the shared writeFile has to stay a void function, exactly as now. Otherwise the macro does not compile. The helpers that really are file-specific stay where they are: exeOf, readFile here, and keysOf and configSet elsewhere. I still need to look at how the build picks up the new header and whether it defines anything other than inline functions, so it does not break linking or clash with a local name. No new test is needed; the existing suites should behave the same.